When a key is tapped just before the game window loses focus, the press is kept and shows up on the first keyboard read after focus returns. By then the player has been in another program and may be looking at a different screen, so a stale Return can confirm or skip something nobody meant to. Presses made before focus was lost should be forgotten. Taps made while the window has focus must still arrive exactly once.

The SDL backend keeps m_keyLatch so that a key pressed and released between two reads is still seen once. ReadKeyboard ORs the latch into the current key state. With foreground set and no focus, it returns DIERR_INPUTLOST early and leaves the latch alone. On SDL_WINDOWEVENT_FOCUS_LOST the event handling only clears m_bFocus. So a tap latched just before focus goes survives two paths. In one, a foreground read fails in between and the latch stays, then is delivered after FOCUS_GAINED. In the other, focus goes and comes back before any read, so the early return is never hit at all. I need to clear the latch on the focus-lost event to cover the second path. I will also clear it in the failed foreground read, so a tap latched during the unfocused spell doesn't arrive later either.

Both callers already hold m_mutex, so the clearing helper can just memset the latch under the lock. I am clearing the latch only, not the live key state. Keys physically held come from KeysDown, and that must stay correct. Tests should push a Return tap, lose focus, and then cover three cases. In the first, a foreground read gets DIERR_INPUTLOST and, once focus is back, a read sees Return up. In the second, focus is lost and regained with no read between, and the key is still up. In the third, a focused tap is seen once and then cleared. The hand-over test with zero reads before the focus goes should also cover this.